The cabinet-deletion tests check that a cabinet's picture is gone while the shelf object is still alive. The cache's writer removes it asynchronously, so that check races with teardown. The tests should confirm removal only after the shelf is destroyed, and should confirm directly that a kept cabinet's picture survives.

In deletingTheCabinetRemovesItsFileAndPictures, the test runs QTRY_COMPARE(QFile::exists(picture), !gone) right after checking the data file and kept copy. That is before it confirms the shelf is hidden, the parsers aborted, and shelf.isNull(). The picture is deleted by the cache's writer, which probably only lets go of it once the shelf and its readers are torn down. So waiting for the file to vanish while the shelf still exists ties the test to an ordering that teardown does not promise. When the cabinet is kept, the QTRY form is also a weak check: it passes at once and says nothing about later deletion.

I will split the check across the two branches. When the cabinet is gone, I wait for !QFile::exists(picture) after QTRY_VERIFY(shelf.isNull()). When it is kept, I use a plain QVERIFY that the picture exists before deleting the shelf. The same reordering belongs in TestCabinetCommands::deletingTheCabinet. There the picture has to outlive a read-only run and is then compared against readOnly after the shelf is gone.